Several optimizer test suites that exercise page writing (the modern head test, the hidden elements test, the head elements test) each carry their own copy of the same fixture wiring. Each one separately hooks up the record, options, start signs, doorway terms, log, line ending and homepage file name and extension on a PageContext, and each defines identical count and contains string helpers. The copies can drift apart and make new tests tedious to write. These suites should share one common setup and one set of helpers, and each test should keep only what is special to it.

Today ModernHeadTest derives from CoreTest. In SetUp it points context.record and context.options at the project record and options, and it points signs, doorways and log at its own StartSigns, DoorwayTerms and RunLog members. It sets lineEnd to "\n", homepageFileName to "index.htm" and homepageExtension to "htm". Only after all that does it set homepageUrl and the project title and description. The anonymous namespace also defines count and contains. HiddenElementsTest and HeadElementsTest repeat almost the same block and the same helpers. HeadElementsTest differs only in using "Index.htm", and HiddenElementsTest adds a random source.

I'll pull the shared part into a PageContextTest base that sits on top of CoreTest. It will own the signs, doorways, log and context members and fill in the common context fields. count and contains move into vantor::testing, and each suite brings them in with using-declarations so the test bodies stay as they are. I'm choosing a fixture base over a free helper function because the objects the context points to have to outlive SetUp. Keeping them as fixture members gives them the right lifetime.

In this file, SetUp then calls PageContextTest::SetUp and sets only homepageUrl, the title and the description. The members go away because the base now supplies them. Order matters for overrides: they must come after the base call, as "Index.htm" and the random pointer do in the other suites. The base defaults must match the old values exactly, or the existing assertions will change meaning. The tests themselves show whether that holds: they should pass unchanged.